WriteFileBeside has three problems today. When the target name is a symbolic link, the new file takes its mode from whatever the link points to. Picking the default mode briefly changes the process umask for every thread. And the bytes are not synced before the rename, so a crash can leave a damaged file under the name. Each should be fixed, and the header comment should state the behaviour.

Today CreateBeside calls stat on the target, which follows symbolic links. If the name is a link to a regular file, the new file gets that outside file's mode, even though the rename replaces the link itself. When the target does not exist, it finds the umask by calling umask(0) and then setting it back. For that moment every other thread sees a zero umask. No fsync happens before MoveIntoPlace, so after a crash the name might hold a new file that is empty or cut short. I'll use lstat, so a link falls through to the default mode and its target is never touched. I'll read the umask from /proc/self/status, and keep the umask round trip only as a fallback when that file cannot be read. Before the rename, both writers should fsync the temporary file, retrying on EINTR. The path-based writer has no fd, so it reopens the temp file. A sync failure removes the temp file and counts as a Write step.

Tests should cover a link to a file outside the folder, for both writers. The link should become a plain file with mode 0640 under umask 027, while the outside file keeps its bytes and 0600. A second test has a watcher thread read the umask while 500 writes run; it expects no change and skips when the umask is not 027. I'll update the header comment to describe the syncing and the handling of links.